The last-round record and the highscore table can be changed by any code that calls their getters, so nobody can tell where a round's name or play time gets written. Writes should go through deliberate entry points, and the lost-game flow should still record the entered name and the elapsed play time.

Right now EnterLostGame takes a mutable RoundRecord& from LastRound(). It clears game.PlayerName, assigns the result of AskForName() to it, and overwrites game.RoundClock in place. RoundClock first holds the start tick and afterwards holds the elapsed time, SystemTickCount() minus that start. Highscores() likewise hands out a writable table. Once LastRound() and Highscores() return const references, this function can no longer assign to fields. I keep game as a const reference for reading and route both writes through a single setter that takes the name and the clock together.

The first call passes an empty name and leaves the clock unchanged, so the name is blank during entry just as before. The second call stores the typed name and the elapsed time. Order matters here. The subtraction has to read game.RoundClock while it still holds the start tick, which is why the first call must not touch it. The later InsertHighscore and ShowNotSaved calls still read game.PlayerName and game.RoundClock. I still need to confirm that the setter writes into the same record that LastRound() refers to, so those reads see the new values. Elsewhere, the reset sites move to SetLastRound, and any direct writes to the table need to use SetHighscoreRow. A test should check that a qualifying score inserts the entered name and the elapsed time, and that the stored name is empty while entry is in progress.